Nothing today checks that the hxctl built for one ABI can work against a job table owned by a process built for the other ABI. Mixed-ABI deployments are expected, and an operator may run whichever hxctl is on the path. We need a test showing that both tools print the same table with `table --dump`, ignoring only ticking age/idle seconds, and that `limit --job` run from the other ABI's tool actually changes that job's throttle. Other jobs must stay unchanged. When the other ABI's build is not configured, the test should skip.

The existing HxctlTableTest cases run only this build's hxctl through hxtest::ChildPath against the fixture's table (t_.focus()). None of them exercise the other ABI's binary. A layout mismatch in shared table state would therefore go unnoticed until someone mixed builds in practice. I want a test in this fixture that runs both binaries on the same focus. The other binary comes from hxtest::OtherAbiChildPath. If that returns empty, the test calls GTEST_SKIP and names HX_OTHER_ABI_BIN_DIR, so single-ABI builds still pass.

Comparing the two dumps byte for byte would flake, because the age and idle columns render as seconds like "12s" and can tick between the two runs. I'll write a small MaskSeconds helper in an anonymous namespace. It splits each line into whitespace-separated words and rewrites any word that is all digits followed by a trailing 's' to "Ns". The size check keeps a lone "s" unmasked. Splitting on whitespace also folds tab runs, so I'll separately assert on the other tool's raw output containing "JobID\t\t\t\t\t- 8". That keeps the exact column formatting pinned and proves job 8 is actually listed.

For the write path, the test runs the other tool's `limit --job 8 250`. Then, through the fixture's Job() helper, it checks three things. Job 8 is still found. Both its ThrottleMBPH and PerStreamMBPH now read 250. Job 7's PerStreamMBPH stays at 150, which probably matches the fixture's setup and needs a look. That last check catches a write that lands at the wrong offset.